The tool that reads a structure file and, when given OUT.sdf, writes records back out only writes records that read completely. Records that read doubtfully never reach the SDF output, so they cannot be checked with other programs. Doubtful records should be written too. Only records that could not be read should be left out.

Right now the main loop prints one line per record: the number, the read status code (0 complete, 1 doubtful, 2 not read), the formula entries, charge, atom count and message. When an output stream is open it writes the molfile, the PYX_INDEX data item and "$$$$" only when code == 0. A doubtful read still gives a table with atoms and bonds, and the writer now converts coordinates to angstrom and states valences where other readers would count other hydrogens. So those tables are worth handing to other programs, and the PYX_INDEX item lets each one be matched to its line in the printed report. The condition becomes code < 2, which excludes only the unread status.

The header comment describing OUT.sdf has to say this too. A test should feed a file that has a doubtful record. It should check that this record appears in the SDF with its PYX_INDEX, and that a record with status 2 does not appear.